Query results should read each value by its SQLite storage class, the same way the version and the table names are read. Today a column's declared type, or a translator hint, can change how a value comes back. Results should not depend on that.

Right now SqliteRecordset looks up each column's declared type with sqlite3_column_decltype. It maps that type through VariantTypeOfDeclaredType, and for VT_EMPTY it also uses the ColumnHint the translation gave. Then ReadValue forces the value to VT_I4, VT_R8, VT_BSTR or VT_DATE, falling back to the storage class only on a mismatch. So the same stored number can read as text in one place and as a number elsewhere. A version stored as a number should read as one and show as "1.1". Keeping a partial mapping would leave two rules, so I am dropping the declared-type path altogether.

That makes the declaration here dead. So is the jet/Variant.h include, which probably only VARTYPE needed, but I still need to check nothing else in this header uses it. The knock-on changes are these. ReadValue takes just the statement and column. The recordset keeps only folded names and no longer takes the SelectStatement. Expr loses its hint and Select its parameter. DateFromStorageText goes. The ColumnType comment and the JetTypes test go too. Tests should pin down that integers within 32-bit range read as I4, and that a date column now returns its stored text.